The report load benchmark measures load time against pugixml, peak memory during the load, and page build time. It says nothing about how much memory the loaded report keeps once loading finishes, and its printed targets are looser than what we now aim for. It should also report held memory against file size, and show the tighter targets so every run is judged against the current goals.

Right now the benchmark prints the warm, median and cold load time of TfrxPreviewPages::LoadFromFile against pugixml, with one target of at most 1.25. It prints the cold peak bytes over the file size, with a target of at most 2.5. It prints the mean, worst and cached page build times, with a single "under 1 ms" target. Peak memory during the load is only part of the memory picture. The memory the report keeps after loading is what a viewer lives with for the whole session, and we want to see it as its own ratio.

I will print ours.HeldBytes over fileBytes with a target of at most 1.5. That means the measurement struct needs a HeldBytes field, filled in where the load is measured. That code still needs a look, and it should probably sample the allocator after the load returns and its temporaries are freed, while the report is still alive. I am also tightening the printed targets. Warm load time goes to at most 1.0, and cold must be below 1. Peak memory over file size goes to at most 2.0. Page build gets separate targets: mean at most 0.3 ms, worst at most 1 ms. The header comment changes to describe the new held-memory measurement. The benchmark only prints these values and does not enforce them, so the exit code stays 0. A check should confirm that HeldBytes is nonzero and not above the cold peak.